The dossier's Properties command in the File popup menu is shown but disabled, with a "Bientôt disponible" tooltip. Users cannot open the properties window for the open cellar file. It should be enabled and open a working properties window, like the other dossier editors. That window has to fit a 1366 by 768 screen.

Today the main form's command state test expects Popup_File_Properties to be disabled and to carry the "Bientôt disponible" tooltip. That is how the form marks windows that are not yet built. Sort is still in that state, and the test keeps expecting Btn_Sort_Wine to be disabled with that tooltip. Once a real properties window exists and the command is bound to it, that test has to flip. With the sample dossier loaded, the command should be enabled, and its tooltip should no longer be the "coming soon" text.

I assert the tooltip only with a not-equal check rather than pinning an exact new string. The binding may set a descriptive tooltip or none at all, and the point is only that the "soon" mark is gone. The screens test also needs an entry pairing Popup_File_Properties with "properties" so the new editor is checked against the 1366 by 768 limit. The binding in the main form and the window itself are wired elsewhere. I should probably check that Sort stays marked and unaffected.